Running a document from the editor always drives a simulated PC, even though the command-line runner can already use real hardware. Users who start the editor with --parport (sim, ppdev, ppdev:DEVICE or direct) or --keyboard (sim, uinput or direct) should have their executions read real pads and send real keys. If the chosen device cannot be opened or lacks the needed privilege, Execute should refuse with a Bad Thing box before anything runs and leave the indicator at Inactive. Hardware notices, such as a doubtful wiring or a privilege that could not be given up, should show in the status bar.

Today OnExecute builds an EditorHost from the prompts and the run block, and the host makes its own machine from runBlock.path and runBlock.homeDir, so every execution gets simulated hardware. The frame has no idea what hardware the app was asked for. Now the app parses --parport and --keyboard into a HardwareChoice and passes it to the frame's constructor. The parameter defaults to {}, which is the simulated PC, so existing callers keep working. The frame keeps a HardwareFactory, built from that choice, the Linux system calls and the libevdev calls, as a member. It outlives every host because the factory holds on to the devices it opened for the frame's whole life.

In OnExecute I open the hardware after the working directory and runBlock_.path are set, using the path and homeDir, and before the host is created and before the running flags are raised. If Opened has no hardware, I pass its error to Refuse, converted with TextFromBytes so the bytes show as Latin-1, and return. Since running was never set, the indicator stays Inactive. If it succeeds, the host takes ownership of the ExecutionHardware. Opening inside the execution thread would be the obvious alternative, but then a missing device would only show up after the run had already started. The factory's notice callback may fire on the execution thread, so ShowNotice must not touch the status bar itself. It uses CallAfter, which queues the update on the frame and drops it if the frame goes away.

EditorHost's constructor changes to take the hardware, and its tests build ExecutionHardware directly. The test fixture resets the choice in SetUp so that one test's choice cannot leak into the next. A test should point ppdev at a port that does not exist and check three things: exactly one Bad Thing box names the port, nothing is running, and the indicator reads Inactive.